The soak harness calls its per-station setup record `StationSpec`, and each `Station` keeps it in a member named `spec`. The word "spec" is vague here. The record is really the plan for how one simulated station is wired: its data id, cell count, bus address, direction, current source and peers. Because of that, the code reads poorly next to the device settings and module config built from it. Rename the type to `StationPlan` and the member to `plan`, and make every caller use the new names. The soak must behave exactly as it does now.

Today each `Station` carries a `StationSpec spec`, and the soak reads it everywhere. The `Soak` constructor walks the records. For each one it picks `Opened<Ondrell20>` or `Opened<Battery32>` from `twenty_cells` and fills a `bms_sim::Config`: address, 20 or 32 cells, discharge, sensor or tenths current encoding, a seed of `seed * 1000003u + data_id`, and the shared faults. It then builds the init JSON with the address OR'd with `0x80` and the app settings (`dir`, `current_ratio`, optional `group_voltage` peer list, optional `r_data_id` with `r_current_field`). After setup, the destructor, `StepOf`, `RetriesOf`, `Find`, `Accept`, `CheckServedValues`, `OnHistory` and the `Describe` helper all reach through `spec` for the data id, cell count, reversal and peer wiring.

Nothing is broken. The issue is naming. The record is not a specification the device is checked against. It is the plan the soak uses to build and wire each station, and the model logic consults it when it decodes replies. Calling the type `StationPlan` and the member `plan` says that directly. The constructor parameter in the implementation becomes `plans` too. The header already names that parameter `stations`, and I leave that alone.

I could add a type alias so the old name keeps compiling, but I'd rather not. An alias keeps both words alive, and the point is to have one. The struct, `DefaultStations()`'s return type, the `Station` member and the `Soak` constructor signature live in the header. So the header and this file change together, and any other user of `DefaultStations()` or the `Soak` constructor, such as a runner or a test, fails to compile until it is updated. That failure is what I want, because it finds every call site for me. I still need to search the project for `StationSpec` and `.spec` on stations to make sure nothing reads it through a path the compiler would not flag.

The edge cases are about keeping behavior identical. The seed formula must still use the record's `data_id` exactly as before, or every simulated module's random stream shifts and runs become incomparable. `config.cells` must stay tied to `twenty_cells`, and the reversed slot mapping in `Accept` (`n - 1 - i`) must read the same flag. The group-voltage peer loop, the current-peer lookup through `Find`, and the cell-sum fallback in `OnHistory` when group voltage is below 40 must each still see the same fields. A pure rename cannot change any of that as long as every reference moves.

I also check that no local named `plan` shadows the new member in these functions. The constructor's loop variable becomes `plan` and is copied into `s->plan`, which is fine. The field names inside the struct (`data_id`, `twenty_cells`, `bus_address`, `reversed`, `current_sensor`, `discharge`, `group_voltage_peers`, `current_peer`) stay as they are.

For testing, the build is the main check. Beyond that, a soak run from `DefaultStations()` with a fixed seed and fixed faults should produce the same `Report` counts and the same mismatch messages before and after. The `Describe` text still begins with "device" and the data id, so any test matching on mismatch output should be unaffected. If a test builds its own station list by hand, it only needs its type name updated.